When several file editors in the project configurator (README, License, Topics) hold unsaved text and I switch views, the "Discard changes?" question cannot clearly tell me which editors will lose their text. Confirming it does not actually put those editors back to their saved contents either. The question should name every editor with unsaved text, for example "The README editor and the License editor have unsaved changes". After Discard, each of those editors should show its saved text again. File editors also need a way to tell the user things, not only to ask them.

Today `add_file_editor` builds an editor, wires it with only the confirm callback, and registers it with the shell as a guard from `file_editor_guard`. That guard is probably a name plus a dirty predicate. It lets the shell know that something is unsaved and what to call it, but it cannot reach the editor to drop its text when the user chooses Discard. The configurator also sets `shell.redraw` to `following_redraw(context.shell, w.text_keep)` and gives `AddRepository` a `ReloadKeepingText`. That text-keeping machinery tries to carry unsaved editor text across a reload. It exists only because the shell has no real handle on the editors.

I want the shell to own the editors themselves, so it keeps a list of `FileEditor` pointers instead of opaque guards. Once the confirm dialog receives the editors, it can build a message that lists every dirty one by name, and on Discard it can reset each of them. The section-content close path and the policies switch are moving the same way. They pass `{editor}` to `show_confirm` and get a `DiscardAnswer` that `drop_unsaved_text` acts on. I considered keeping guards and adding a reset callback to each one, but handing over the editor is simpler and matches those call sites.

With the shell holding editors, `text_keep` has no job here. So I drop the `shell.redraw` assignment, and `AddRepository` uses a plain `ReloadShell`. The policies render now picks its selection by the file the editor holds, through `item_holding_text`, instead of a keep/follow flag. I still need to check that the shell's default redraw is right once nothing overrides it. `wire_file_editor` now also takes `show_message`, so `add_file_editor` gains a `tell` parameter. All three call sites pass `context.show_message`. The message is probably for reporting problems with the file to the user.

Tests should cover two dirty editors at once. The message must use "and" and "have" for two names. Cancel must leave both editors' typed text and the pending edits alone. Confirm must switch the view, reload once, clear pending edits, and restore both editors to "saved". The existing case with no configuration shown should no longer set up a guard, because it does not need one.